Interaction prompts sometimes appear over objects on a floor other than the one the player is on. These objects keep a stale highlight from when the player was last there. The HUD should only show prompts for objects on the player's current floor, so stray prompts stop showing up.

Hud::DrawPrompts walks every object in the stage and draws a prompt for each one that is non-null and IsHighlighted, after a projection check that it is in front of the camera. The highlight flag is probably only refreshed for objects on the active floor. Objects on other floors are not updated, so they keep whatever flag they had when the player left. That stale flag is enough to draw a prompt. Clearing flags on every floor change would mean touching the update logic. It is simpler to have the HUD compare object->GetFloor() with the player's GetCurrentFloor().

If scene->GetPlayer() returns null, I fall back to floor 0 rather than skipping all prompts. The ray-query side is probably being adjusted separately so that non-targets are skipped. A test should highlight an object, move the player to another floor, and check that no prompt appears. Returning should show it again once the highlight is refreshed.